The exp probe used by tests/test_portable_exp.py can only run the accurate phase as a whole. That phase first evaluates at 192 fraction bits and, when that width leaves the rounding open, falls back to 448 bits, so a test cannot tell which width produced a result. Neither width can be checked alone. The 192-bit path's results and the set of arguments it cannot decide stay untested, and so does the 448-bit evaluation on arguments the narrower width would have decided. The probe should expose each width on its own, with undecided arguments at the narrow width marked clearly.

Today probe_exp_accurate_phase checks inline whether an argument gets past the exits that come before both phases: special values, the tiny band bounded by kOneBelow, and anything outside kSmallestNonzero to kLargestFinite. For such arguments it calls exp_detail::accurate_phase with the fast phase's k, and for everything else it returns exp(v). The cold accurate_phase runs accurate_phase_fixed at 8 limbs and uses that answer only if it is decided, otherwise it falls back to the wider width. The probe's output is therefore always the combined answer, and the narrow width's own results are never visible to the tests.

I want the probe to call accurate_phase_fixed<L> directly, once per width. I could add switches to accurate_phase in the library, but that function is noinline and cold on purpose, and a test hook does not belong on the library path. The template already takes the width and reports whether it decided, so a small templated helper in the probe's anonymous namespace is enough. I also move the applicability check into its own function, since both widths need exactly the same gate. To keep the probe and the library in step, the literal 8 in accurate_phase becomes a named kAccurateLimbs, and the probe uses that name instead of repeating the number. The wide width is exp_table::kFixedLimbs.

For the first width, an undecided argument returns a quiet NaN, which is why I include <limits>. Every argument that reaches this path should have a finite, nonzero exp, so NaN should not be confused with a real result, though I still need to confirm that holds at the range ends. For the wide width I ignore the decided flag and return whatever it computes, because that is the last fallback. What accurate_phase does when even the wide width is undecided still needs a look. probe_exp_accurate_phase changes meaning here: it used to return the full accurate answer and now returns NaN on open cases, so any existing test that compares it directly with exp needs to be adjusted. A new exported entry point serves the wide width.

The tests should pin down several things. Wherever the first width decides, its result must equal exp and the wide result. NaN must appear only for arguments inside the accurate-phase range and must be rare. The wide width must match the correctly rounded reference on all probed arguments, including the ones the narrow width left open. Arguments outside the range must pass straight through as exp(v) for both widths.